Methods that mutate UI and Core Data–backed store state, such as setCourse and setStatus on QMFileCacheInfo, can be called from any thread without complaint. Off-main-thread calls should fail fast in debug builds, so threading bugs show up during development rather than as rare crashes or corrupted state.

Right now QMFileCacheInfo::setCourse just forwards to setRelatedObject. setStatus computes the download phase before and after and acts when the phase changes. Neither checks which thread it is on. These objects are probably backed by a main-queue Core Data context, and the phase transition likely feeds UI. A background caller would quietly race with the main thread. The same gap exists across the uikit views and controls, the refresh header, and the other store models.

I'm adding the debug main-thread check from the foundation check header as the first statement of each mutator. An assertion at entry catches a bad caller at the call site, before any state changes. In setStatus that means it fires before the phase comparison. Dispatching onto the main queue inside each setter would hide the bug and make ordering nondeterministic, so I'm not doing that. Read-only accessors like course() and ownTask() stay unchecked. I'm applying the same treatment to QMTask::setOwnByFileCache so both sides of the relationship are covered. A test should confirm that a main-thread call behaves exactly as it does today, and that a background-thread call trips the check in debug builds.